Convert must never let an exception reach the runtime. Today it calls BindHostDevice before its try block, so a failure there, out of memory included, escapes the function. Every allocation failure during a conversion should end as a plain failed result. Tests should be able to show this.

Today Convert calls BindHostDevice(nullptr) outside the try. The try guards only the reader hook, the load, CurrentObject and BuildKvxBlock. If BindHostDevice allocates and the allocation throws std::bad_alloc, or it faults some other way, the exception goes straight out to the runtime. The catch clauses exist to stop exactly that. The simplest fix is to move the call inside the try. I'd rather not give it a separate guard, because one catch site keeps one rule: this is where running out of memory ends. I'm also rewriting the bad_alloc comment to say so. Every allocation in a conversion throws, and whatever was built so far is held by owners or by reader state that Free releases afterwards.

To pin this down, the test allocation counter gets a way to fail the nth allocation from now and to report whether that failure fired. A test can then step the failure point through every allocation of a conversion, with the binding step included. For each point it checks that Convert returns false without throwing, that the armed failure actually happened, and probably that live bytes go back to where they started once the output is freed.